The root and extrema scans write straight into shared state while they run. They fill the results tables and counts, set the error numbers, and read study settings that the command has just overwritten. So a scan cannot run on its own inputs alone. A cancelled or failed scan also leaves half-filled tables behind, and the caller cannot decide afterwards whether to keep what was found. I want each scan, and the commands around it, to take their inputs and hand back everything they found and every error they hit, with nothing changed behind the caller's back.

Today a scan's ScanTarget carries a Results& and an ErrorState& next to the series and study. walkGrid clears ScriptMath.ierr before it starts, and every failure passes through TrapError into that ErrorState. A full table writes the Subscript code into errors.ierr by hand. The label lambda reads its count back out of Results. FindRoots resets RootCount before walking. fAt also traps each grid-point failure through TrapError, and the roots and extrema scanners append to the Results arrays. So the outcome of one scan is split between the returned ScanOutcome and the shared structures. Cancelling through Cancelled can leave a partly rewritten table.

The cause is that the scan uses out-parameters pointing into the caller's Dimension. That also explains the odd pieces in the commands: the "empty" lambdas that zero counts when the specs cannot be read, and ReadStudySpecsFrom mutating d.study in place before the scan has even run.

I'll make ScanOutcome the only channel. The found roots, minima, maxima and possible-root count live in it. It gets a trapped field for the last error number seen, kept separate from error, which still means the walk stopped. walkGrid takes an outcome already seeded by the caller, which sets its kind, and passes it to label so the summary comes from what was found. I could keep the references and point them at a scratch Results instead. That would still leave the scanners writing through out-parameters and the commands copying tables around, so I won't. For the same reason layOutGrid returns its step and layout together, and fAt returns an optional value instead of a bool plus an output double. That matches TryEvalSeries handing back a value with an optional fault.

Edge cases to keep straight. A broken layout sets both error and trapped to Overflow. A full table sets both to Subscript. A recoverable failure sets only trapped, and the walk resumes at gridX. An empty grid completes and gets a label. I now test isRecoverableEvalError on the raw error number instead of TrapError's return value, so I must confirm that TrapError passed its argument through unchanged. The catch widens from RunTimeError to Error, so I need to check what else derives from Error. Cancelled moves out of GridScanner into a shared type, and it must not derive from Error, or the earlier handler would swallow a cancellation as a failure.

Other code has to follow. RootScanner and ExtremaScanner write into out_, and FindRoots and FindExtrema drop their Results and ErrorState parameters. The study commands take the series and the previous specs, return the specs they read in the outcome, and on unreadable fields return an outcome with just the kind and trapped set. Whoever owns the Dimension must now apply the outcome: copy the tables and set ierr from trapped. I still need to find and update every such caller. This header no longer needs error_trap.h, but it does need std::optional to be reachable.

Tests should pin down these points:
- The roots label counts the roots in the outcome.
- Subintervals below one completes with an empty list.
- An interval too wide reports Overflow in both error and trapped.
- Hitting capacity reports Subscript.
- A recoverable failure mid-grid resumes and leaves trapped set while error stays empty, and an unrecoverable one stops the walk.
- A cancelled scan leaves no shared state touched.
- Unreadable spec text yields an empty outcome of the right kind.